The content packer checks record format and flags, but it has no way to stop sentences that contain words a school report must never carry, such as family circumstances or physique. Today such sentences pack cleanly. I want the packer to take an optional list of forbidden words, one per line with a reason. Every sentence holding a listed word should be reported as file:line with the word and reason, and nothing should be written. If the list is malformed, unreadable or missing, packing should also stop. Without the list, packing should behave as before.

Right now the packer is called as OUTPUT.zip followed by SOURCE..., and it reads OUTPUT from argv[1] and the sources from argv[2] onward. checkContent(name, data) only checks the format, so a sentence like "家族の応援を受けて走り抜いた。" is well-formed content and ends up in the archive. I'm adding an optional `--forbidden LIST` argument. That means argument parsing can no longer depend on fixed positions. I'll collect the positional arguments and treat the first as the output and the rest as sources. A second `--forbidden`, or one with no path after it, counts as a usage error and should exit with code 2.

The list is a TSV file. Each line is a word, a TAB, and a reason, and `#` comments and blank lines are skipped. I'll decode each word to UTF-16 with the same decodeField the sentences use, so matching happens on decoded text and is not thrown off by backslash escapes. The same reasoning is why a backslash inside a word is rejected. Problems in the list follow the source format, path:line. That covers no TAB, an empty word, an empty reason, bad UTF-8 and duplicates. The existing problem-reporting path can carry them, and any problem in the list stops packing before an archive is written. A file that can't be read is reported as "cannot be read".

For matching I scan the text from the start, take the longest entry that starts at the current position, and continue after it. I also allow a `!word` entry, which matches but reports nothing. It lets a longer harmless compound shadow a shorter forbidden word. Sorting the entries by length in descending order makes the first match the longest. Two different words of the same length can't both start at the same position, so ties don't matter. checkContent gets an optional ForbiddenWords pointer, and each hit becomes a problem worded `forbidden word "W": reason`.

The test needs to cover several cases. A source with one clean line and two forbidden ones should report lines 2 and 3 with the exact message, report nothing for line 1, exit with 1, and write no out.zip. The same source packed without the list should succeed. A list line with no TAB should be reported at its line number. A missing list should be reported as unreadable. `--forbidden` placed last with no path should exit with 2.